The playfield can today only be enlarged by a whole-number factor that the player sets once, and it is pinned where it was placed. On a screen or window that is no exact multiple of the playfield, this leaves it off-centre or far too small, and it does not follow the window when that is resized. Players want to pick how the playfield is shown: at its own size, at the largest whole multiple that fits and is centred, or stretched to fill the screen. Mouse clicks must keep landing on the right playfield pixel whichever is chosen.

Right now TDXDraw keeps an int scale_. SetScale clamps it to at least 1 and sizes the bounds to the surface times that factor, keeping Left() and Top() where they are. MouseDown maps a click back by subtracting Left/Top and dividing by scale_. That only works for whole factors, and nothing re-places the playfield when the window changes size. I will swap the factor for a PlayfieldSize choice and add a Place() method. Place asks the backend for the window size and lets a shared helper, PlacePlayfield, work out the shown rectangle. The mouse goes through ShownToPlayfield, which the headless Screenshot also uses, so what a click hits and which pixel is drawn always agree. That also holds for non-integer stretches and the outermost edge pixels.

Flip calls Place each frame so a resize is picked up. To keep that cheap, Place returns early when the rectangle is unchanged. When the rectangle does change, it calls Parent().UpdateCursor() so the cross-hair area follows. Tests should check the shown rectangle, frame destination, cross-hair area and margin colour for each choice on the 1024×768 headless desktop. They should also check that a click on a whole-multiple playfield in a larger window lands on the right pixel.